The button setup calls in the calendar page's month-and-year section are wrapped by hand in a way the project's formatter would not produce, so they differ from the rest of the code base. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't show unrelated whitespace churn.

In CalendarPage::buildMonthAndYear, the cmdMonthBack and cmdMonthNext assignments split the makeButton call after the object-name argument and align the continuation under the opening parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on one indented line, because it fits within the column limit that way. Several other files have the same kind of drift: wrapped setGeometry calls, an overlong addTab call, compressed one-line function bodies, and array initialisers whose column alignment has changed. This is probably a single repository-wide formatting pass rather than a fix to any one file.

I will apply the formatter's output exactly and will not hand-tune it. That keeps future formatter runs idempotent. Only whitespace changes. The makeButton arguments, the Twips::rect values, the accessible descriptions and the connect calls stay the same. No test is needed beyond confirming that the build still passes and that running the formatter a second time leaves the file unchanged.